The extractor skips every member that uses Deflate64, LZMA or WinZip AES, reporting it as an unknown method. That includes archives made by 7-Zip and the AES/LZMA archives our own packer writes. These members should extract. The "version needed" check should allow the higher versions only for the methods that need them (2.1 for Deflate64; 5.1 and 6.3 for AES and LZMA). An AES member without a usable AE-x block should still count as unknown.

Today `ZipVersionSupported` looks only at the version. It accepts up to 20, up to 42 when the upper byte is 2, or exactly 45. `ZipMethodSupported` accepts only stored and deflated. Our packer marks LZMA members with `kVersionNeededLzma` and AES members with at least `kVersionNeededAes`, so the reader rejects its own output. Raising the version bound for everyone would be the quick fix, but then a deflated or stored member claiming 2.1 or 6.3 would also pass. So I want the bound to depend on the method. Deflate64 gets 2.1. LZMA and AES get the LZMA version, since 7-Zip marks LZMA-inside-AES that way. Everything else keeps 20. The neededHigh == 2 bump to 42 should apply only where the method's own bound is lower, and 45 for ZIP64 stays accepted.

For AES, the method that matters is the real one from the AE-x block. The member info therefore needs the vendor, strength and inner method, with strength reset to 0 for each record. An AES member is known only with strength 1–3, vendor AE-1 or AE-2, the encrypted flag set, and an inner method that is not AES again. Anything else falls through as unknown.

The existing parameterised case with version 45 and method 9 expected a skip. Deflate64 now extracts, so that case needs a method that stays unsupported, such as 12. New cases should cover the following, all expected to be skipped:
- 2.1 with deflated
- 2.2 with Deflate64
- 6.3 with stored
- 6.4 with LZMA
- version 5.1 with method 99 and no AE-x block